Once a save of the settings file fails, RegIniFile::Sync keeps reporting failure for every later save, even after the cause is fixed (for example the disk has room again or the file is writable). Users then see a stale error and cannot tell whether their settings were actually written. Each Sync should report how that particular write went, with a fresh error message or none.

Today Sync calls sync() on the single QSettings held in m_settings and judges success by status(). QSettings keeps the first error it meets and never resets it, so after one failed write the status stays bad for the life of that object. Every later Sync returns false and sets m_syncError from failureReason(), even when the write succeeds. The object is built once in the constructor, either from the user scope with Organisation and Application or from an explicit ini path. I can't clear the status through the public API, so the only way to get a clean reading is a new QSettings on the same file.

So I'll keep the path in a member m_path, left empty for the user's own settings, and move the building of the object into a const helper, open(), which both constructors call. m_path has to be initialized before m_settings, so the header has to declare it first, since members are initialized in declaration order whatever the initializer list says. Sync then opens a new object, syncs it, reads its status, and replaces m_settings with it. Pending changes made through the old object should carry over, because QSettings objects on the same file share pending changes within a process. The old object is destroyed on replacement, and its destructor probably syncs once more. m_syncError becomes empty on success and failureReason() otherwise. A test should cause one failed Sync, then remove the cause and check that the next Sync returns true with an empty error and that the values are on disk.